When a log store file is found emptied to zero bytes, it is taken for a fresh store and silently recreated. Whatever its write-ahead log or pending journals still hold is lost, and no one is told. An empty store that was used before should be treated as damage: set aside, salvaged, and reported once.

Today the base storage's configureDatabase takes any zero-byte file as new, because an interrupted first start leaves an empty file. The base class cannot tell those two cases apart, but the log store knows more than it does. Each store is created and written at once while its lock is held. So if a `.lock` file already existed when claimStore took the slot, an empty store there was emptied after use. Non-empty `.pending-` files beside it point the same way. The base class can only look at the `-wal` file. I'll add a virtual hook, emptyFileWasInUse, that the log store overrides, rather than teach the base class about lock files.

In the header, StoreClaim gets a usedBefore field, which lockStoreFile fills from a stat taken before open creates the lock file. The storage keeps usedBefore_ beside lockFd_. When the hook says yes, configureDatabase should return SQLITE_NOTADB, so the existing set-aside and salvage path runs. The test should empty a copy to 0 bytes with a leftover `.lock` and expect exactly one warning-level line.